Package entry names are stored and read in one ANSI code page, so a package built for one system's code page installs garbled names on a system with a different code page. Names should come out the same on every system. Packages built in the older per-code-page form must keep reading as before.

Today PackageContent's OpenStored hands stored packages straight to Open. The listing walk always decodes names with CODEPAGE_ANSI, and ignores the code page that the PackageInfo record carries. The record already has a codePage field. The format can therefore mark a package as holding UTF-8 names (65001), and the reader can act on that, instead of adding a second field or guessing the encoding from the bytes. So I give the content class a per-open name code page. OpenStored takes it from the record: UTF-8 when the record says 65001, otherwise the system ANSI page, exactly as before. Open and OpenCopy have no record, so they reset it to ANSI. OpenStored can then no longer delegate to Open for stored data, because Open would reset the code page. It needs to set up the memory data itself.

The reader needs a setter, and ListingWalk needs the code page passed through. The decoder substitutes invalid UTF-8 rather than failing. So for UTF-8 I re-encode each name and require the exact stored bytes back, which makes malformed names fail the listing. The builder should default to UTF-8, with --codepage kept for the older form. Tests should cover a stored package and a framed package with UTF-8 names, a legacy 1252 package, and an invalid UTF-8 name being refused.